The work-order screen tests each repeat the same setup by hand. The task-return and task-search tests both route the system log into a string list through a sink that is set in initTestCase and cleared in cleanupTestCase. Both also make the screen come into view again by pushing a throwaway screen and popping it. The copies drift apart, and a test that forgets to clear the sink leaves it set after it finishes. I want these helpers in one shared place, so each test gets them without copying code and its assertions stay as they are.

Today TestTaskReturn and TestTaskSearch each keep a QStringList m_log. Each calls Log::setSink in initTestCase with a lambda that appends the message, and clears the sink in cleanupTestCase. TestTaskSearch has a private appearAgain() that pushes a bare ViewController onto m_navi and pops it, both without animation. TestTaskReturn writes those two calls inline in its refresh test. The shared test header, the one that already has push() and signInShown(), is the natural home for both helpers.

For the log I'll use a small RAII class, LogCapture. Its constructor sets the sink and its destructor clears it, it can't be copied, and it exposes lines() and clear(). Holding it as a member ties the sink to the test object's lifetime, so the paired initTestCase and cleanupTestCase slots go away and can't be forgotten. Copying is deleted because the lambda captures this, and a copy would leave a dangling sink. One edge case: only one capture should be alive at a time, because the sink is global and a second capture would replace the first.

appearAgain becomes a free function that takes the NavigationController, so both tests call appearAgain(m_navi). Log.h moves into the shared header, and the tests drop their own include. Call sites change from m_log.filter(...) to m_log.lines().filter(...), both the "has no scene doTask" check and the regex on "answer 200". The existing tests should still pass unchanged. The check that matters is that the log assertions still see messages, which shows the sink is live for the whole run.